While a compare run executes, the main window is kept responsive by pumping events from deep inside the ODBC row fetch and the HTTP wait loop. This reentrancy is fragile. Data access and transport should stop driving the user interface. Keeping the window alive during a run should be handled by the GUI layer.

Today TOdbcQuery::FetchRow calls KeepAnswering before every SQLFetch. The HTTP transport's poll loop also calls it between 200 ms curl_multi_poll waits. Both go through the WhileWaiting hook that TUserInputBlock in the main form installs. It only runs the hook on the window's own thread, and it swallows user input so the repainting can't start anything. This lets window events through from inside a database read or a service call, so code runs reentrantly beneath the database and transport layers. The run is moving to a run controller in the GUI, which will probably keep the event loop free on its own. So the database and HTTP code no longer need to know about waiting at all.

In this file I drop the include and the per-row KeepAnswering call. I also shorten the comment so it only says a lost link or an ended session closes the connection. The error handling that keeps Connected accurate stays untouched. The transport and its header comment lose their references too. The integration test that counted hook calls per row goes away, since nothing calls the hook any more. The existing row-reading tests should still pass unchanged. It still needs a check that nothing else sets or relies on WhileWaiting.